The process chart widget is only a placeholder. It draws nothing, its title and series data come back empty, and clicking it does nothing. Users need it to show the blow curves of the selected process. Each blow should be a line, red or gray, with a black zero line along the time axis. Axis labels should use the decimal comma and never read "-0,0". A drag should zoom, a click should restore the full view, a double-click should trim the curves, and a right click should open the context menu. Copying the chart to an image must show the current axes.

Today TChart is a bare QChartView whose constructor only sets the object name. ClearBlowSeries, DrawProcessChart and DrawZeroLine are empty. TitleLines and SeriesPoints return empty results, and ToImage just grabs the widget. So the caller can call DrawProcessChart with a process, an index and a language, but nothing appears and nothing reads back. I need to build the chart in the constructor. I'll make a fixed set of line series, kBlowSeries blow curves plus one zero-line series, and attach them to a bottom axis and a left axis. DrawProcessChart will fill them from ChartCurves and take the title from ChartTitle. The left axis half-range comes from LeftAxisHalfRange. These helpers probably live elsewhere in the project, and their contracts still need a look.

For the axes, the obvious choice is QValueAxis with tick intervals. But its labels come from its own arithmetic, and summing intervals can produce "-0,0" at zero. I'll use QCategoryAxis with labels placed on values, and generate the ticks myself. Each tick is an integer multiple of a nice 1/2/5 step, computed by a single multiplication, and k equal to zero gives exactly 0.0. The labels go through a Russian locale with grouping turned off, so they get the decimal comma. Tick density follows the widget size, roughly one label per 80 pixels across and one per 40 pixels up. The time axis never steps finer than 0.1. I'll cap the tick count at 1000 as a guard. I'll cache the shown ticks so the categories are only rebuilt when they actually change. They get recomputed on range change and on resize. Ticks must be set before the range, because otherwise a wide new range meets the old fine interval and briefly creates huge category lists.

For interaction, the view's built-in rubber band zooms on a plain click and zooms out on every right click, which is wrong here. I'll turn it off and run my own QRubberBand. A left press followed by movement past startDragDistance becomes a drag, and the release zooms into the dragged rectangle clipped to the plot area. A release without a drag resets to the program ranges. A double-click cuts each series at the FindWaveCut index, stopping at the first series whose cut is below 5. It then redraws the zero line and refits the bottom range while the left range stays as it was. The release that ends a double-click must be ignored, which is why the double-click handler clears leftDown_. A right click opens the popup menu only if the pointer did not move.

For edge cases: with no data, maxX for the zero line falls back to 0. A single x value widens to lo+1 so the axis stays usable. A non-finite or non-positive half-range becomes 1.0. A blank title would make the plot jump, so a whitespace-only title is shown as a single space. Series colours are set once per series, gray or red, and only when they differ. Animation is used only for zooming, when zoomAnimated_ is set. Any redraw first ends the zoom with animation off.

ToImage has to activate the chart layout before grabbing, or an image taken right after a draw shows stale axes. I'll also paint the grab onto an opaque white RGB32 image so the copy has no transparency. The header needs the new members, accessors and signals: series_, axisX_, axisY_, band_, popup_, MousePressed and the ranges. Returning QCategoryAxis through the QValueAxis accessors works because it derives from QValueAxis.

Tests should check that the zero tick label reads "0" with comma decimals, and that SeriesPoints round-trips the curves. They should cover the double-click trim stopping at a cut below 5, the empty-data fallback ranges, and a click after a zoom restoring the program ranges. One more test should confirm ToImage reflects the new axes immediately.